On the number (range) page, typing into the precision list does not reliably keep what the user typed. A precision of 0.5 can come out as 05, and the job then draws in steps of 5 instead of 0.5. What is typed should appear in the list exactly as typed, and it should stay there when the user clicks elsewhere. It should also reach the job unchanged, so the drawn values fall on half steps. Separately, the single-character field accepts a key typed over its selected character. It should refuse that key, as the grids' letter cells do, and take a new character only after backspace.

The precision list on this page is an editable combo box named "precisiont". Its line edit filters keys and probably completes against its preset entries. With a real click and real key events, "0.5" can end up as "05". That suggests the point is judged against the current text rather than the text as it will be, or that a preset completion swallows it. The harm goes beyond looks: readRequest().precision carries the wrong string, and the job draws in steps of 5. The "smallchar" field has a related gap. When its one held character is selected, the key filter treats the field as if it had room, so a typed key replaces the character. The grids' letter cells refuse that key.

I want the same precision behaviour in the range mode window and in the range group of the query dialog, which uses a "precisiont" combo too. So I'll share one set of typing rows and one helper that clicks into the combo and types, rather than write two near-identical data tables. Each test fetches keys and the expected shown text. The fix itself belongs in the key filter: it should judge the prospective text, taking the selection into account. It should not be a special case for "0.5". The same rule then makes a selected held character still count, so only backspace is taken over it.

There are edge cases to pin down. An empty entry must fall back to the prompt "请输入精确度" after the user leaves the list, while a typed value must survive losing focus to "randomcount". In the single-character field, typing "b" over a selected "a" leaves "a". After backspace, "b" goes in.

The end-to-end test matters most. It fills minimum 0, maximum 100 and count 8, types "0.5", and checks that the request carries "0.5". It then runs the job, with no dialog shown, and checks that exactly 8 values come back. Each value must parse as a number between 0 and 100 and sit on a half step, which I test by number * 2 equalling its floor. That needs std::floor from <cmath>. The dialog-side test should likewise store "1;10;0.5" instead of refusing the detail.